The spectrogram colours its 32 bands on a linear scale between the smallest and largest power in the series. Power spectra span many orders of magnitude, so everything much below the peak lands in the first band. A tone 40 dB under the strongest one does not show at all. I want the bands on a decibel scale measured down from the series' own largest value: 2 dB per band across a 64 dB range. Anything at or below the bottom of that range, including zero, negative and NaN values, should take the first band. A flat series should be the first band everywhere.

Today BandOf takes YValues.MinValue() and YValues.MaxValue() and places Y linearly between them, scaled to PaletteSteps and clamped to the last band. Draw repeats the same arithmetic on its own: it computes bandScale as PaletteSteps / (high − low) and feeds each grid row into rowValues as (value − low) × bandScale. The grid stores raw Y values in g.Values. For power spectra this is the wrong scale. With the peak at full scale, a component 41 dB down is less than a ten-thousandth of it and falls in band 0, so the spectrogram shows only the strongest tone.

The fix is to measure level in decibels relative to the series maximum. The level is PaletteSteps + 10·log10(Y/high) / BandDecibels, capped at PaletteSteps. Anything not above high·10^(−RangeDecibels/10) becomes 0. With 32 steps of 2 dB this spans exactly 64 dB. I want a single place that does this conversion, because BandOf and the drawing must never disagree about which band a value belongs to. I'll put a small TBandScale class in the anonymous namespace, built from low and high, with a Level(Y) method. BandOf takes its integer part and caps it at PaletteSteps − 1. For the drawing, I'd rather not add a log10 per pixel. Instead, grid() converts each point once while filling the node array, which I'll rename from Values to Levels so nobody mistakes it for raw power. Draw then loses its own low/high/bandScale, and the rowValues comment changes to say the row is on the band scale. The interpolation inside Draw now works in decibel-band units, which is also the more sensible space for blending power levels. That code still needs a look to confirm nothing else reads the old field.

The edge cases need care. If high is not greater than low, or high is not above zero, there is no range, so everything is 0. The negations cover NaN bounds as well. Y is compared against the bottom threshold before the logarithm, so zero and negative values never reach log10. NaN passes through Level as NaN, because the grid uses NaN for empty nodes. BandOf maps a NaN level to 0. A value exactly at high gives PaletteSteps, which the cap turns into the last band.

The existing palette test asserts linear results: 10 in a 10–42 series being band 0, and a midpoint being band 15. Under the new scale 10 is only about 6 dB below 42, so those two assertions go. The checks for 42, 1e9 and −1e9 still hold.

For tests, the first one pins the band arithmetic against a 4.2e6 peak. 1 dB down is band 31, 3 dB is 30, 41 dB is 11 and 61 dB is 1. 64 dB, 200 dB, zero, −5 and NaN are all 0. After Clear with a 1e-3 peak, 41 dB down is still 11, which shows the scale is relative. The second test renders flat series of 0, 7.5 and −3 and checks that every sampled pixel inside the axes reads back as palette index 0 through a bandAt helper. The third test computes real 64-sample power spectra of a 16-bit signal with a tone in bin 3 and another 41 dB lower in bin 12. It asserts band 31 for bin 3, 11 for bin 12 and 0 elsewhere for every column. Then it checks one rendered pixel column. Bin 12 must be band 10 or 11, allowing for interpolation at the edges of the pixel, with band 0 at 7.5 and at 20.

The test file needs algorithm, complex, numbers and vector added for the helper and the DFT.